The usage-error test for quillon-make-archive spawns the tool once per case, and some cases add little. The table should keep only cases that each pin something distinct, so the suite runs quicker and stays easy to read without losing real coverage.

The table in AUsageErrorTellsTheProblemTheUsageLineAndOneHint runs QUILLON_MAKE_ARCHIVE_PATH with several bad argument lines. It checks that each prints the problem, then makeArchiveUsage. Two of those cases, "out -5" and "out abc", expect the same message shape: "COUNT takes a whole number from 1 to 100000, not '…'". Both only vary the quoted text, so the second probably adds little beyond a separate process launch. I keep "-5", since it shows the lower bound is enforced and the message still names the range. I drop "abc". The "out 3 x" case stays, so the error for a non-numeric argument is still covered through SEED.

This is part of a wider pruning. I am also thinning overlapping chart-scale cases and folding the one-day summary check into the test that closes the window with the symbol field focused. That way one form serves both checks. I need to confirm that the COUNT parsing of non-numeric input is still reached somewhere, or that it shares a path with the range check, before I trust the trim.